The test sources no longer match the project's formatting rules. Include blocks are out of sorted order. Several lines run past the column limit. Some lambdas and long aggregate initializers are squeezed onto single lines. As a result, a format check flags these files, and later edits carry unrelated whitespace noise. The wanted outcome is for the tests to be reformatted so the formatter leaves them unchanged. Test behaviour, assertions and message strings must stay exactly as they are.

In this launch test, the Qt includes QApplication and QDir sit above the project's "Platform/Cell.h" and "Platform/TableView.h" headers instead of in sorted order. The EXPECT_EQ on the "Acrobat is not found…" panel message runs well past the limit, as does the Fixtures::makePluginCopy call inside the Ctrl+Q/Ctrl+W loop. The same patterns show up across the other test files: misordered includes, over-long makePluginCopy calls, and dense table rows and lambdas. So this is one formatting pass over the test tree rather than a per-file fix.

I only move and wrap code. I don't change any string content. The long message stays a single QStringLiteral literal, broken onto its own line, and is not split into concatenated pieces. That keeps the compared text byte-for-byte identical. The "Error" and "OK" expectations and windowHeight 140 must not change at all. Reordering includes is a possible risk if a header depends on include order. Qt headers placed after the Platform ones should be fine, but it still needs a build to confirm. No new test is needed. The existing suite must still pass unchanged, and running the formatter in check mode over these files should report nothing.